Every launch after the first registers all bound classes again, and each repeat registration searches the kept class list from the front and erases the old entry, shifting everything after it. With many classes, a relaunch does work that grows with the square of the class count, only to keep a list that the binding sweep tests read. Registration should stay cheap on relaunch. The visible behaviour must not change: one entry per Lua name, a later registration replaces the earlier one and moves to the end, and a list a caller has cleared starts over cleanly.

Right now register_class keeps a static unordered_set of Lua names it has seen. For a new name it just appends a ClassInfo to the vector that registered_classes() returns. For a name seen before, it walks that vector to find the old entry, erases it, and appends the new one. On first launch this costs nothing. But a second launch re-registers every class, so every call becomes a linear search plus an erase that shifts the tail. Over the whole launch that is quadratic. The seen set also never forgets. After a caller clears the list, every name still takes the search path, even though nothing can be found.

I want each registration to cost constant time on average while still putting the replacement last. My plan is to wrap the vector in a small ClassList that stores, for each Lua name, the position of its live entry, along with one dead flag per entry. A repeat registration marks the old slot dead, points the map at the new slot, and appends. Nothing is searched or shifted at that moment. The dead entries are cleared out by compact(), which keeps the live ones in order and rebuilds the map. compact() runs whenever registered_classes() is read, and also in add() once the dead entries are at least as many as the live ones. That bound keeps memory in check across many relaunches and makes the compaction cost amortised. I considered swapping the new info into the old slot in place. I rejected it because a replaced class has to come after classes registered since, and an in-place swap would leave it at its old position.

There is one edge case. registered_classes() hands out a mutable reference, and tests clear it. I treat a mismatch between the flag vector's size and the class vector's size as a sign that someone changed the list from outside. In that case compact() drops nothing, resets the flags, and rebuilds the map from whatever entries remain, and add() checks for the same mismatch first. With an empty list, add() calls compact(), which returns at once. The include of unordered_set becomes unordered_map, and I add utility for std::move.

A test should register A, B, then A again with one method, and expect the order t.B, t.A, with the last entry carrying that method. It should repeat the module registration many times and still see exactly one entry per name. Finally it should clear the list, register B and then A, and expect t.B, t.A, with A's methods empty.